When an FBX export fails partway, the output is unreliable. A crash or interruption while writing a texture can leave a truncated or half-written image on disk next to the model. And when saving the FBX scene itself fails, the check aborts without saying which file could not be written. Texture files should only ever appear complete, and save failures should name the path that failed.

In saveAsFBX, each non-embedded texture is written directly to its final filePath with cv::imwrite, wrapped in a CHECK. If the process dies mid-write, or imwrite partially succeeds, a corrupt image is left at the path that createTexture then references. When embedMedia is set, the path is also registered with cleanup afterwards. Both addAnimationToFBX and saveAsFBX call SaveScene and then do a bare CHECK(saveSceneStatus). On failure that gives only the condition text, with no indication of which output path was involved.

For textures I plan to route the write through the atomic image-writing helper that utils/output_file.h provides, writeImageAtomically. It probably writes to a temporary file and renames it into place, and it probably aborts on failure with its own message. I still need to confirm that, so the path context in the current message is not lost. I prefer this over hand-rolling a temp-and-rename inside this function, so the behaviour matches other outputs in the project. The FBX SDK's SaveScene writes the file itself, so I only add the path to both CHECK messages rather than trying to make that write atomic. A test should check that an exported texture exists and decodes after export. It should also check that a save to an unwritable location aborts with a message containing the path.